When a feed uses a known namespace prefix without declaring it, the reader repairs that on the item where the prefix appears. Items read earlier in the same feed, which never used the prefix, do not list the namespace, even though the feed as a whole now declares it. The declaration a repair makes should belong to the whole feed, so that every item, including earlier ones, lists the namespace consistently.

The existing test just above checks that a known prefix used without its declaration is repaired once, and that a later item carries no error. It says nothing about items read before the repair. In the case I care about, the first read is a feed that declares foo as urn:example:foo, which makes the prefix known. The second read has two items: the first has only a title, and the second uses foo:x without any declaration. I expect item(1) to have the repair "Add missing namespace declaration (foo)". Item(0) is probably built with the extensions that were in force when it was parsed, which did not yet include foo, so its XMLExtensions() lacks the name. A feed that declared foo up front would list it on every item. The repaired feed should look the same.

So the repair has to update the feed's shared declaration and not just a copy held by the item being read. Items already read then need to see it too. I still need to check how items hold their extension set before choosing between sharing it and back-filling at the end of the read. The test should pin down four things: item(1) carries the repair; item(0) gains no error; item(0)'s arrayOfExtensionNames contains foo, with the names printed if it fails; and the feed itself lists foo.